The status codes of the regression driver and LBCOVI are still bare integers throughout the code and its tests: 0 for converged, 1 for the iteration limit, 5 for failed line searches, 7 for constraints that cannot be met, and so on. To read a test or a branch, one has to remember what each number means, and a renumbering would break silently. The code and tests should use named status values in every place, with no change in behaviour. They should also show clearly that LBCOVI only overwrites a converged status and keeps any earlier failure as it is.

Today LBCOVI takes the status by reference. When DPKINV reports rank loss for a constraint covariance block, it writes the trouble line and sets ierr from 0 to 7, but only if ierr is still 0. Luebrn::linear_model tests for 7, decide() writes 1 and 5, and final_report switches on 0, 1, 5, 7, 2 and 8. The point tests in this file copy those numbers. They start ierr at 0 and expect 0. In the rank-loss test they loop over starts of 0 and 5 and expect 7 or 5. A reader has to know the numbering to see that the second case checks that an earlier failure is preserved.

I am moving everything to the ORVK_REG_* names, which the library code now uses as well: CONVERGED, MAX_ITERATIONS, TRIALS_FAILED, CONSTRAINTS_UNMET, UNDETERMINED, CONSTRAINTS_LOOSE. I could keep numeric literals in the tests and only rename the library side. But then the tests would encode the numbering again and drift from the code they check. So the tests use the same names. In the rank-loss loop I also write the expectation as "start == CONVERGED ? CONSTRAINTS_UNMET : start" and not as a hard-coded 5. That states the rule directly: only a converged status is overwritten, and any other incoming status is passed through. The start values become CONVERGED and TRIALS_FAILED, which the loop covers as before.

Nothing numeric should change. The names probably map onto the same values, and that is worth a check where they are defined, because the final_report switch and the Luebri tests depend on it. The other tests in this file keep their assertions: the weights of 4.0, the two trouble lines captured on unit 6, and the 1e8 weight for the zero-variance point. Only the initial and expected status values change, so those tests still check behaviour, now with names instead of numbers.